The command-line tool has its own private helpers for showing a file's size ("241 kB" below a megabyte, "1,2 MB" above, never shown smaller than it is) and the "Wolne: … z …" free-space line. A new "Na Tovi" view in the window is meant to show the same device contents. It should print sizes and free space in exactly the same words and rounding. Move this wording to one shared place so the CLI and the window cannot drift apart. The CLI output must not change.

This file keeps two anonymous-namespace helpers. sizeText rounds bytes up to whole kilobytes with a Polish locale below 1000000 bytes, and otherwise defers to DeviceSpace::megabytes with rounding up. freeText builds "Wolne: X z Y" from DeviceSpace::megabytes, rounding down for both free and total. The helpers are used by pictureLine, by printContents for the final line, and by the backups listing. Being file-local, they are out of reach of the device contents view, which probably needs the same text under each picture and at the foot of the list.

DeviceSpace already owns megabytes and its rounding policy, so it is the natural home for both helpers. I add a static DeviceSpace::fileSize(bytes) with the body unchanged. I add a member freeText() const, since it reads only the struct's own free and total. I also considered moving them into a separate formatting header, but that would split rounding rules that belong together. In this file the helpers are deleted, and the three call sites switch to DeviceSpace::fileSize and contents.space.freeText(). The header comments carry the examples over, so the "never shown smaller" promise stays written down where the function lives.

The edges stay as they were. Zero bytes gives "0 kB", 999999 bytes rounds up to "1 000 kB" under Polish grouping, and 1000000 switches to MB. Output must be byte-for-byte identical, so any existing CLI tests on the contents and backups listings should pass untouched. A small unit test on DeviceSpace should pin the kB/MB boundary, the up-rounding of sizes, and the down-rounding in freeText.